Several database test files each carry their own copy of a helper that dumps every row of a query as "v1|v2|…" with NULL spelled out. The copies have drifted: on a failed query, one reports only the database's error and another only the statement. The tests should share a single version whose failure line gives both the statement and the reason, so a failing assertion explains itself.

In this test file, `rows` runs the statement and joins each row's cells with '|', writing NULL for null cells. When `exec` fails it returns one line, "error: " plus `lastError().text()`. A sibling test has the same function, but its failure line is "error: " plus the statement, with no reason. Each copy hides half of what someone needs to read a failed comparison. The shared `testdb` support code already holds helpers like `column`, so `rows` belongs there too, declared in the header and given a `QSqlRecord` include.

The shared version's failure line is "error: ", then the statement, ": ", then the database's reason. Both files then just pull it in with `using testdb::rows`. Every successful query dumps exactly as before, so existing comparisons stay unchanged. Only the wording of the error line changes, and probably no assertion in either file expects an error line, but that still needs a check. Other tests may have more copies; they need a look as well.